At every SwapBuffers, an OpenGL control's frame is copied into the child window's surface and then composed into the display again. That is a full extra copy per frame, even when the control sits fully visible on its top-level window and nothing could change the result. When the control is shown whole, the frame should go straight to the display. Its own pixels must still be readable afterwards, both by a window picture and by a DC drawing on it. Once a sibling covers part of it, composition must be correct again.

Today the wgl layer publishes a frame at SwapBuffers by reading the back buffer into the child's Surface. FinishPicture then sets the top byte of every pixel to opaque and, when asked, turns the rows over. MarkSurfaceChanged follows, and the next presentation composes the child into the top-level window's framebuffer. For a control that covers its whole rectangle with opaque pixels and has nothing over it, the detour through the surface does no useful work. It is still a whole-frame copy every swap.

The user layer is gaining BeginDirectPicture and EndDirectPicture. The host side now remembers whether a top-level SDL surface has had the composition written into it (composedInto), and it can hand back that surface's pixels through HostKeptFramebuffer, together with whether the display reads alpha. So wgl can ask for the display pixels that lie under the child and read the frame directly into them. I prefer this to a faster copy into the surface, because the copy itself is the cost. The alternative of making surfaces alias the display is not something the code suggests anywhere. The contract says the user layer takes the picture back into the surface lazily, before anything reads, writes or composes over it. That covers GetWindowSurface, RenderWindow and a window moving over it.

FinishPicture needs one more choice. When the display is RGB888, the top byte is not read, so setting it is wasted work. The function takes an opaque flag. With the flag set, it forces 0xFF into the top byte as before. Without it, it leaves the top byte as it was and only turns rows. The existing unit test expected the old behaviour. I am extending it to loop over opaque true and false. In the false case each in-picture pixel must equal the original value at the possibly flipped row with the top byte untouched, and everything outside the picture must still hold kOutside. The original value sets bit 30 on odd rows on purpose, so any change to the top byte is observable.

The edge cases are the ones the contract lists. The child must be visible and not clipped by any ancestor edge. No sibling may be over it, it must have no visible child, and everything must be on this thread. The top-level window must already have been presented from its own pixels. A freshly created SDL surface invalidates what was kept, which HostShownPicture now resets. When any of these conditions fails, wgl falls back to the surface path.

The GL test fixture should pin down the behaviour a user sees. After a red swap and a presentation, the display shows red at the child's centre (70,50) and black outside it at (10,50). RenderWindow on the child returns opaque red at both corners. Then I swap blue and fill a 10×10 green corner through GetDC. Both must appear: green at (25,15), since the child sits at offset (20,10), and blue elsewhere. That proves the DC drew over the latest direct picture, taken back first. Next I add a white sibling overlapping at (100,60) and swap yellow. The child is no longer whole, so the normal composition must show yellow and white in their places. After the sibling is destroyed, the area it covered must show yellow again.

On the user-layer side, the randomized presentation test is getting a case that writes pictures straight to the display, and more seeds. That keeps the invariant that the display always equals the full composition, now with this new path mixed in.